Several settings problems need fixing together. A stored watermark whose path cannot be resolved against the plug-in folder currently loads nothing at all. It should instead be tried exactly as stored. Saving before any watermark has been loaded writes a placeholder foreground name into the settings file, when it should store no name. If the settings section cannot be cleared, new keys get mixed with stale ones and no error appears. The error should also come only after the file has been flushed. Finally, the preferences preview should show rows in the playlist's actual font.

LoadSettings resolves the stored watermark names against PluginFolder() into local strings `fg` and `bg`, and those start out empty. ResolvePath probably leaves its output untouched when it fails, for example when the folder cannot be entered. In that case skin.LoadFG and the background load get an empty name, and a watermark the user chose quietly disappears. I want each local to start as the stored value, s.WatermarkFG or s.WatermarkBG. A failed resolution then falls back to trying the name as written, and a successful one overwrites it as before. This is simpler than checking ResolvePath's result and branching. I'll add a comment so the initialisation doesn't look redundant.

Further down the same function, the list font is created and applied to the playlist. The preferences dialog has its own preview of the rows, and it should match. When Plugin.Configure exists, I read the LOGFONTW back from pl.ListFont with GetObjectW and pass it to SetPreviewFont. Reading it back from the HFONT is better than converting the ANSI `lf` by hand, because it reflects the font that was actually created. If the dialog isn't open, there is nothing to update. Whether the dialog also picks up the font when it opens later still needs a look.

In SaveSettings, skin.FGFileName() returns the sentinel TWatermarkSkin::kNoFileYet until the first load. That sentinel currently goes through RelativePath and into the settings file as if it were a real file name. I'll compare against the sentinel and pass an empty string instead. RelativePath on an empty name probably yields an empty value, which is what I want stored. The background name doesn't need this treatment.

The write sequence has two flaws. First, the call that erases the section (key nullptr) is not checked. If it fails, the loop still writes every key on top of the old ones, leaving a mix of old and new settings. Second, the error box appears inside the loop, before the final flush call that pushes the profile cache to disk. I'll track a single `written` flag. It is set by the erase, and no key is written unless the erase succeeds. The loop clears the flag and stops on the first failed key. The flush always runs, so the file is closed. Only after that does ShowErrorBox report the path, with the same message text as today. The dialog is modal, so showing it before the flush would keep the file open while it waits on the user.

Tests should pin down several behaviours. A stored watermark name that cannot be resolved is loaded as written. Saving before any watermark load stores an empty foreground value rather than the sentinel. A section that cannot be erased leaves the old keys intact and still reports the error. The preview font should match the face and height of the list font after loading.